The folder lock lets only one holder in at a time, so several processes that only read a folder block each other for no reason. Readers should share the folder, while a writer still holds it alone, keeping readers out and being kept out by them.

Today BloccoCartella gives one exclusive holder per folder. A second holder, whether it only reads or also writes, either gives up with ErrorePiattaforma or waits, depending on the second constructor argument, as the existing SecondHolderGivesUpOrWaits test shows. Readers gain nothing from excluding each other. I want the constructor to take an optional flag for a shared hold, with the default staying exclusive so current callers keep their behaviour. The platform code under it probably already has, or needs, a shared versus exclusive lock mode, and that needs a look on each system.

The test should pin all four cases without waiting: two shared holders at once succeed; a writer that does not wait is refused while a reader holds the folder; once readers are gone a writer gets in; and a reader that does not wait is refused while the writer holds it. Callers that only read should then be switched to the shared hold.